When config.ini or a macro group file cannot be written while the device threads are working, the user is never told. This happens when a DPI button press saves the level, when a profile is switched on the button or on the mouse itself, or when a macro step is saved. The write simply fails, and a setting the user believes is saved is lost.

The user should be told once per failing file. A message box on a device thread would hold the fire key and the incoming reports, so the notice has to come from the main window on its own thread. The same file failing again while its message is still open must not pile up more messages.

Today FollowProfileSwitchLocked calls WriteCurConfig and ignores what it returns. CarryOutPresses does the same with SaveDpiLevel when a DPI-flagged button is pressed. Both run on the device threads under the settings lock, so a read-only or locked config.ini fails without any sign. The apply path already reports a config.ini that takes no write once, as its ReadOnlyIni test shows, so the device threads are the gap.

I cannot just call ReportWriteFailure where the write fails. A modal box there would stall the button-action thread while it holds the lock, with the fire key possibly down and input reports backing up. Instead, the device thread only records the path and asks the window to show it. The window already has a link for repaints and the open macro, and a failure request fits that same pattern: a handler set by the window that must not wait, plus a list of waiting paths. The window takes the list in its own message handler, shows each path unless it is ending, and then marks each path as shown. A path that is already waiting is not added again. That covers both cases: failing again before the window has taken it, and failing while the box is still up. Because of that, the handler is asked only once per burst.

The macro step path differs. The step already reports its other messages after releasing its locks, so a group file that takes no write can be told there directly and once, while the step's writes still go to the mouse.

The tests share one ReadOnlyIni, so I move it out of ApplyTest into the device-threads fixture. The fixture also clears the waiting failures at setup. At teardown it removes the handler and clears them again, so one test's leftovers cannot leak into the next.

In this file, I want a device-threads test that pins the sequence down. It assigns DPI and profile buttons and runs against ReadOnlyIni. Two DPI presses still set the level to 4 but raise one request, and taking the failures returns exactly the config.ini path. A profile button press while that message is open still switches the profile, adds no request, and leaves nothing to take. After DeviceWriteFailureShown, a profile switch made on the mouse itself (event 0x03) counts a second request and yields the path again. Throughout, no prompt is shown from the device thread.

A second test covers the macro step. It uses files whose Put always fails, confirms the two step writes still go out, and expects exactly one prompt whose text is WriteFailureText for the group's .dat path. The main-window test separately checks that on a real thread the fire press is carried out before anything is shown, and that each failure appears only after the window's messages run.